Sorted combo boxes already ignore letter case, but not for the Ukrainian and Belarusian letters Ї/ї, І/і, Є/є and Ў/ў. Two cases of one name can end up apart in the list, and an exact search in the other case misses the entry. The drawing already treats style names with these letters as one name in either case, so the list should sort and search them the same way.

The existing SortedListIgnoresLetterCase test shows that the sorted list folds case when it places and finds entries. It probably folds only ASCII and the basic Cyrillic range, so the extra letters in the code page keep their own byte values and are treated as different from their other case. The block-name matching in the DXF checker is moving off a local toupper loop onto the shared upperCase from base/TextCase.h, and text style names already match Ўзор-Їжак-Євро-Ірис in either case. I would rather have the combo box use that same shared folding than give it its own table, so the list and the drawing cannot disagree about which letters are one.

The test adds Їжак, Ірис, їжа, євро, ЄВРОПА, Ўзор and ўзор in that order. It pins the expected order to Ўзор, ўзор, Ірис, євро, ЄВРОПА, їжа, Їжак. That order checks three things: entries whose folded forms are equal stay in the order they were added, a folded prefix sorts before the longer name, and the letters rank by their folded values. FindStringExact for ЇЖАК should return 6 and for ірис should return 2. I still need to confirm that letters the text-style test keeps apart, such as Й and Ї, or Е and Є, are not merged by the shared folding.